The mapping from a faulty value-format cell to its finding rule is copied into four places: the value-format checks, the SDO settings dialog, the PDO settings dialog, and an XML-side checker. Each copy is a nested ternary. If a field is added or a rule changes, the copies can drift apart and report different rules for the same fault. There should be one shared mapping that all four use.

Today CheckEntry, SdoSettingDialog::CheckValues, PdoSettingDialog::CheckValues and a private checker that calls Fail all pick the rule the same way. Type maps to ValuesUnknownType and Order maps to ValuesBadOrder. Every other field falls through to ValuesBadScale, and in practice those are Scale and Offset. Nothing ties the four copies together. The final fall-through also means a new ValueFormatField would quietly become ValuesBadScale and the compiler would say nothing.

I'll put a free function next to CheckValueFormats in the header, with a comment that states the mapping, and make all four call sites use it. Inside, I'll write a switch that lists every enumerator and has no default. With no default, the compiler can warn when a field is missing from the switch. Scale and Offset break out to a single return of ValuesBadScale after the switch, which also covers an out-of-range value. The behavior at all four sites stays exactly the same. A test should resolve texts with a bad Type, Order, Scale and Offset in turn, and check that each gives the expected rule and that the Scale and Offset cases share ValuesBadScale.